Dark scroll handles currently appear only on the scroll bars that each window remembers to opt into. Each opted-in list or text area also carries its own style object. Every scroll bar in the program, including the test and benchmark harnesses, should show the same standing-out handle without each widget having to ask for it.

Right now ListView's constructor calls MakeScrollHandlesStandOut(*this). That builds a DarkHandleStyle parented to the view and sets it on both scroll bars. The text boxes in the viewer, exam, full-view and question browser do the same, and the loose scroll bars in the exam and evaluation pages use MakeScrollHandleStandOut. Every call makes a new proxy style. That is why the constructor has to clear the base style's object name, so names don't repeat among a window's controls. Any scroll bar nobody remembered still looks ordinary. I'm installing the proxy once with QApplication::setStyle from each main(), and the application owns it. That makes the per-widget opt-in unnecessary.

In ListView this means removing the call and the ScrollHandles include. The other callers need the same cleanup, and the two-argument overload goes away. The gtest, benchmark and program mains all install the style, so screen comparisons match what the program shows. One thing still needs checking: the style now covers every widget, so drawComplexControl has to leave non-slider controls to the base style. A test should verify that a ListView's scroll bar is drawn with the dark handle with no per-widget call, and that the style owns no named child objects.